The poster filter currently fails the whole print job when a FixedPage carries a poster ticket but leaves out its Width or Height attribute. Both attributes are optional in the markup, and a missing one should mean the default page size: 1056 wide and 816 high. Such a page should be tiled at that size, and every tile's FixedPage should state the size explicitly so renderers can draw it. A page too small to be tiled should still fail the job. Tests should cover a missing Height, a missing Width, and both missing.

Right now, when `CPosterSaxHandler::StartTag` reaches the FixedPage start tag, it checks `m_pageHasWidth` and `m_pageHasHeight`. If either is false, it logs that the page gives no Width or Height and throws `CXDException(E_INVALIDARG)`. The test `APageThatCannotBeTiledFailsTheJobInsteadOfSendingBrokenTiles` expects exit code 1 for that, in its "no Height" and "no Width" cases. The reason for refusing was sound: a tile whose page has no size of its own cannot be drawn. But failing is too strong. A missing size has a defined meaning, the default, and the handler already tiles from `m_pageWidth` and `m_pageHeight`.

My plan keeps tiling from those fields and writes the missing attribute into the page tag. I'll add a small `AppendDefaultSize` helper that formats ` Width="…"` or ` Height="…"` with `%g`, so a whole number like 1056 prints without a fraction. After the attribute loop, I call it once for each missing dimension. I'm assuming `m_pageWidth` and `m_pageHeight` start at 1056 and 816 when the page doesn't set them. That still needs a look at where they are initialised and at how `AppendAttribute` handles the page's own size attributes.

I'm appending to the shared `tag`, not to each per-tile copy, because every tile is built from it. That way one addition reaches all of them, and a size the page already gives is never written twice. I need to confirm that the per-tile tags really are derived from `tag` after this point. The other option, only dropping the throw and scaling from the default, would bring back exactly the sizeless tiles the old comment warned about.

The usable-size check still runs afterwards, against the resulting size, so a page narrower than its two margins still fails the pass. I'll rewrite the comment to say that a missing size means tiling at the default and that each tile states it, while a bad size still fails. The old error message about a page giving no Height or Width disappears. The mixed cases need care. With only Height missing and Width 816 kept, the tiles are 816 by 816. With only Width missing and Height 1056 kept, they are 1056 by 1056. With both missing, they are 1056 by 816.

In the tests, the existing failure test shrinks to its narrow-page case, and its removed-attribute field and zip rewriting go away. A new test, `APageWithoutItsSizeIsTiledAtTheDefaultSizeThatEachTileGives`, strips the attributes from the second page, runs a four-tile poster, and asserts exit code 0 with five parts sent. For each tile, it checks that the FixedPage tag carries exactly one Width and one Height with the expected values, which catches duplicates. It also checks tile 0's Clip against the top-left quarter of that size. For the 816 by 816 case, that is 408 by 408. For 1056 by 1056 it is 528 by 528, and for 1056 by 816 it is 528 by 408.

Markup alone doesn't prove that a renderer accepts the tiles. When `RenderTiles` produces images, which means mutool is present, the test also checks each rendered tile's width and height against the expected size. Without mutool, the markup checks stand on their own. I expect that rendered pixel size to match the page units only because of how `RenderTiles` is set up. That is worth confirming against its resolution before relying on it.